Whenever the precision popups are rebuilt, a stored precision beyond what the popup lists is silently lowered and saved. This happens even when only the drawing scale is shown again. The precision a user picked at another scale is lost, and the number formatting changes without the user asking. Lowering should happen only when the user actually changes units or scale. Otherwise the stored precision should stay, be offered in the popup, and be shown as active.

Right now SetupPrecisionPopupOfPair builds as many entries as PrecisionEntryCount offers for the unit and scale. It then clamps the stored precision to that count and writes it back on every rebuild. UpdateAllPrecisionMenus runs that for every panel, and ShowDrawingScale calls it just to refresh the displays. So merely opening a drawing at a coarser scale destroys a finer precision the user set. My fix is a scoped RAII flag on the globals that saves and restores the previous value, so nested uses work. The clamp-and-store happens only while the flag is set. Outside it, the popup gets max(offered, shown + 1) entries, so the stored value remains selectable and active. I prefer this to passing a bool through every Setup function, which would touch many signatures.

The flag has to be set where the user acts. That means the units notifiers, UnitsPicked, UpdateAllUnitsMenus and UpdateAllPrecisionMenus. ShowDrawingScale instead switches to a plain ShowAllPrecisionMenus. The displayed index is also clamped between 0 and maxEntries - 1, so a corrupt stored value still activates a real entry. A test should pin down three things. A display-only rebuild must leave a precision beyond the offered count unchanged and active. A user change of units must lower it and store it. The flag must be restored after nesting.